The test of Return and Escape in the update window counts downloads by watching phase changes, just to prove "Later" did not start an install. Once "Later" closes the window, that proves it already. Drop the redundant counting so the test checks only what matters.

In TheKeysPressTheFocusedButtonTheDefaultOneOrClose, the test hooks UpdateController::phaseChanged with a lambda. The lambda adds one to a counter each time the phase turns to Kind::downloading. After Return is pressed on the focused "Later" button, the test checks that the window is gone and that the counter is still zero. The window check already says, in its own failure message, that "Later" took Return and "Install" did not. The counter guards the same thing in a roundabout way. It also reaches into phase details that this test is not about, and its connection stays live for the rest of the test, where Return and Escape are pressed again after the feed is routed to 404.

I'll remove the counter, its connection and the EXPECT_EQ. The window check on its own pins down the behaviour. If some install check is still wanted, a test about the install flow is probably the better home. The loop over Return and Escape further down stays as it is.